The loopback test for a device that drops replies and is then revived is flaky. After "Communication resumed." appears, it counts attenuation reads on the fake amplifier straight away. The fake can answer a read before it records that read, so the count may still be stale. The test should wait until the new read is recorded instead of racing the fake.

The test waits for the "Communication resumed." log line, then checks once, with no waiting, that `fake->OfType(AttenuationRead).size()` is now greater than the earlier `requests` count. Resuming means the revived device's read was answered. The fake answers before it records the read, so when the log line appears the recorded list may still be short, and then the comparison fails. A fixed sleep would only make this rarer, so I want to poll the fake until the condition holds, with a bound.

Other loopback tests are moving to a waiting `OfType(type, count, timeout)` form. That form fits a minimum count known in advance. Here the threshold is relative to `requests`, so I use a predicate form, `OfTypeWhen`, with a lambda that checks `found.size() > requests` and a 10s limit. I keep the `EXPECT_GT` on the result so a timeout still fails with a useful message. The later wait for the Online state line does not change. I also add a short comment explaining why the test has to wait.